The logon form's constructor builds the user, server and ID-card panels, and each one sets up its vertical column of fields by repeating the same four lines: margins of 40/8/40/8, spacing of 4, and a leading stretch. Because of this, the indentation and centring of the three panels can drift apart if someone edits one copy and not the others, and the constructor is harder to read than it needs to be. I want all three panels to share one definition of that column setup. Their visible layout must stay exactly as it is today.

In the TLogonForm constructor, UserPanel, ServerPanel and RFIDPanel each get a QVBoxLayout with the same setup: contents margins of 40, 8, 40, 8, spacing of 4, and addStretch(1) before any field is added. Each section then adds its own widgets. The server and card sections add a second addStretch(1) at the end, so the fields sit centred between two stretches. The file already pulls other repeated construction into free helpers, such as NewPanel and NewLabelledEdit. This column setup is the same kind of duplication, written out three times.

I'll add a small file-local helper next to NewPanel. It takes the panel, creates the QVBoxLayout on it, applies the margins and spacing, adds the opening stretch, and returns the layout. I considered having the helper also add the closing stretch, for example by taking the fields to insert. That would bend the user section out of shape, because it places labels and other widgets itself rather than going only through NewLabelledEdit. So each caller keeps adding its own closing stretch, and the helper's comment will say so. Returning the layout lets the existing code that appends to user, server and card stay unchanged.

Behaviour must not change. The layout is still parented to the same panel, and it is created in the same order relative to the child widgets. Margins, spacing and the single leading stretch stay identical. I should still check that the user section really closes with a stretch, as the other two do, since the symmetric centring depends on it. No other file needs to change. If there is a test, it should check that each of the three panels has a QVBoxLayout with margins 40/8/40/8, spacing 4, and a spacer item at index 0, so that any later drift between the panels is caught.